When Kalindor launches at login through its autostart entry, the main window always pops up, even if the clock is set to keep ringing with its window closed. In that case it should start quietly in the tray. The window should still open whenever the clock would not keep running without it.

Right now the window-mode command-line test prints parsed options as "window DIR FILE", built from configDir and output. It has no way to tell a plain launch from one that should start hidden. runWindow calls mainWindow.show() unconditionally after engine.start(). I am adding a hidden flag on Options for the autostart entry to pass. runWindow will then skip show() only when hidden is set and keepsRinging(book.soundSettings()) holds. A hidden start for a clock that would not ring on with its window closed therefore still opens the window, so nothing ends up running invisibly with no way to reach it. The raise path through onRaise and showAgain probably covers a later manual launch, but I should check it against a window that was never shown.

The parser test needs to report the flag. I am keeping the trimmed format and inserting " hidden" right after "window", so existing expectations such as "window DATA/..." keep matching unchanged. The new cases should check that the hidden argument is parsed in window mode, and that its position relative to DIR and FILE does not break them. The autostart entry and the parser also need updating to emit and accept the argument. Help output probably needs a mention of it too.